Some of the box's messages, such as the error from writing a palette PNG, are still fixed English even when the user has picked another language. Every user-facing message, including file errors and warnings, should go through the translation catalogue so that non-English users can read them.

Right now writePalettePng builds its failure message by concatenating the printable path with a fixed English phrase. A translator cannot reach that text, and the word order is locked: a language that wants the path in the middle of the sentence has no way to put it there. The same pattern runs through the other GUI and tuner error paths. The catalogue lookup itself is used in more than one place, so it probably needs a small header of its own that callers can include, not a definition buried in the GUI boot code.

The fix is to make the whole sentence, with a %s for the path, the string that gets translated, and to fill in the value after the lookup through a formatting helper. That way the message id stays stable and translators can reorder the sentence. I keep printable(path, 200) exactly as it is, and the writeFileAtomic error stays as a plain printable(why, 300), because fileio is responsible for translating its own messages. A test should check that the untranslated output is unchanged, with the path followed by ": the picture could not be made", and that a long path is still cut down by printable.